A unit that comes back from a silence shortly before the unstable limit is marked "unstable" for good, even though it has not yet been heard long enough to show whether it moves. Such a unit should keep settling. The documented rules should say so.

Today unstableAtLimit skips a unit only when it already has a verdict or is quiet at the limit. Otherwise it asks steadySince whether the readings stayed within the bands for a whole settle window, and if not, the unit is unstable. A unit that answered again only a little before the limit cannot have a whole window of steady readings yet. It fails that test through lack of data, not because its readings move. I will first require that the unit has answered without a silence or gap for at least settleMs up to the limit, using a new answeringSince (steadySince with unbounded bands). I will only call it unstable when that holds.

The rules comment at the top of the file has to say this too: "unstable" needs a full window of answers, and a unit heard for less than that keeps settling. A test should pin down a unit silent from 5 to 25 and evaluated at 31. It should stay Settling, with 4.0 left.